When an asset that no run depreciates is sold, its gain or loss is never recorded. This covers land or other non-depreciated property, and assets whose basis is fully expensed. The sale should get its gain or loss the same way a run would write it in the year of sale. That includes the business-use share of the price for assets used only partly in business.

Right now the store's setGainLoss takes an asset, basis and sale price. It looks up the highest accumulated depreciation of the Federal book rows and calls writeGainLoss with a business fraction fixed at 1. The gain is computed only inside a depreciation run. So a Federal book handled by no run, such as a Non-Depr method or a basis that is all expensed, never gets gain_loss set on sale. The fixed fraction would also give the wrong answer for partial business use. For example, 60% use on a 10,000 cost sold at 5,000 should give -3,000.

I'll add an overload that takes the business fraction, and have the three-argument version forward with 1 so existing callers don't change. It's a better fit than adding a second writer, since writeGainLoss already accepts the fraction. The declaration needs a comment next to the existing one. Callers still have to change. The engine will need an entry point that rounds the net cost half to even. The import path and asset save then call it only when the asset is sold and the Federal book isn't Macrs or Formula.

Tests should cover these cases:
- no Federal rows, full business use
- partial business use
- a gain
- a re-save with a corrected cost, to check the value is recomputed and not left stale